When a box shown over a window closes, such as the question whether to replace a file during a save, the window manager activates a window of its own choosing. Often that is the window behind the one that opened the dialog, so the user loses their place. The window that asked should be active again, with focus back where it was. If the user answers No, the dialog itself should stay active so the name can be changed.

Today execOver puts the box over boxWindow(preferred) with standOver and then waits in waitForAnswer. Nothing happens once the box is gone, so the window manager decides which window becomes active. After a file dialog closes right after its question, that is often the window below the one that opened it. The fix I want is a small RAII guard, declared in this header. It keeps a QPointer to the top-level window of the one passed in and calls activateWindow on it when it goes out of scope. execOver creates it after standOver so it runs after the wait. A guard rather than a call placed after waitForAnswer lets other code that waits in its own loop use the same thing, and the header now needs QPointer and QWidget in full rather than a forward declaration.

Several edge cases matter. The window may be deleted, hidden or minimized, and then the guard does nothing. If another modal window, such as the still-open file dialog, is now the active modal widget, that dialog keeps the activation. This covers the No answer. Bringing the window back this way probably also restores the focus widget. A test should simulate a window manager that activates a different window whenever a dialog hides. It should then check both outcomes. On Yes the asking window is active with its focus widget restored. On No the dialog is active again.